When a signal reaches only one MPI rank, every rank stops at the same iteration. Rank 0 ends the run, but it has seen no signal of its own, so its exit status and log do not name the signal. Rank 0 and every other rank should end as the signalled rank would: exit status 128 plus the signal number, and the signal named in the log.

Today each interruption check, in the component steady and transient loops here and in the sediment, letter and command-loop code, calls any_rank(interrupt_requested()). That shares only a boolean. A rank that saw no signal learns that it must stop, but InterruptSignal stays zero on that rank. Rank 0's end_interrupted then has no signal number to report, so the existing sediment test can only check that the status is at least 128. I want one helper that reduces InterruptSignal itself with MPI_MAX over all ranks. It adopts the largest value locally when that value is nonzero. Without ranks, it just returns interrupt_requested(). I will give the non-MPI build the same stub.

Patching every caller to make a second collective would be easy to get out of step across the call sites. A single named call keeps them uniform. The reduction should be counted as a Meeting in the small-collective traffic. If two ranks catch different signals, MAX gives every rank the same answer. The sediment test should pin the status to 128 + SIGTERM and look for "Interrupted by SIGTERM " in the log.